In the clips rail, a take row's badges can be cut off. When they drop under a short name, the row does not grow tall enough to hold them. Every badge should read whole, under the name or beside it, at every rail width and window size, including the smallest.

The clips-list test checks only that the first badge isVisibleTo the row. A badge can pass that and still be clipped by the row or the scroll area. The cause seems to be the name line's size policy. It is Fixed vertically with heightForWidth set. A fixed policy holds the line at its one-line height in the row's layout, whatever heightForWidth asks for, so badges that wrap under the name get cut. I'll make the policy Preferred vertically. I'll also add a stretch under the figures in the text layout, so spare height goes there and the name line stays only as tall as its lines.

The tests need a check that means "drawn whole". I'll use a shared helper, testing::badgeCutOff(badge, row, list), from a new ClipRowFixture header. It returns an empty string when nothing is cut. In the rail-width test, it replaces the single visibility check with a check on every badge. The window-layout tests use it too. A new case there covers review and muted takes with demo-style names at the default window and at kMinimumWindow. It asserts that no badge overlaps the name and that the timing ends at least 9 points above the row's bottom.